If a run is killed after it places a file step's result but before it lets go of that result's lock, the lock file stays in the output folder. Later runs skip the finished step and never clean that lock up. So the output is not clean, and a complete shard still has a stray lock file in it. Resumed runs should clear such leftover locks.

Right now, when RunFileStep has skipDone set and ExistingResult finds a result, it calls results::RemoveStaleWorkFilesOnce on the result's folder and then returns alreadyDone. That covers the work files a dead run leaves behind, but not the lock file at LockPathFor(target.Wanted). A run killed between placing the result and releasing the lock leaves that file there for good. I can't just delete the path, because another live run may still hold it. Instead I'll take the lock with platform::FileLock and let it go. A small helper will do that when symlink_status says something exists. Probably the lock is removed when it is released, and taking it only works when no one holds it, so a held lock stays where it is. I still need to check that FileLock's constructor behaves this way and does not block or throw on a held lock. The existence check keeps us from creating a lock file that was never there.

The shard test's ExpectComplete should fail if any lock file is left over. It should also name the extra and missing files, so a leftover lock is easy to see in the failure message.